Two tests in the conversion test file, PackedRowSimdMatchesThePlainLoop and Rgb32RowSimdMatchesTheMatrixAndKeepsTheFourthByte, claim to check the SIMD row kernels against the plain loops. Today they only call whatever the packed-row unpacker and the YUV-to-RGB row converter do in one build on one machine. The fallback and any other code path the machine can run are never checked on their own. I want every row-function set the current machine supports to face the same checks, so that a bug in a fallback or an alternative kernel shows up in these tests and does not go unnoticed.

Right now UnpackPackedRow hard-wires an SSSE3 group pass, UnpackPackedGroupsSsse3, followed by the plain templated tail. YuvToRgbRow does the same for 4-byte output, with YuvToRgb32GroupsAvx2 followed by the scalar tail. So the two tests exercise one fixed mix per build. The widths 15, 37 and 70 cover the tail after the vector groups, but a plain-only run is never checked. Any other instruction-set variant would also go unchecked.

The row functions are being split into named sets. The plain versions become UnpackPackedRowPlain, PackPackedRowPlain, YuvToRgbRowPlain and so on, gathered in a ColorRowFunctions table. SupportedColorRows() returns the sets this CPU can run, starting with the plain one. The conversion code reaches the active set through ColorRows(). The tests should iterate over SupportedColorRows() and call rows->unpackPacked and rows->yuvToRgb, not the free functions. Those free functions no longer exist in their old combined form. Testing only through ColorRows() would again cover just the set that gets picked, which is exactly the gap.

The assertions stay as they are. For packed rows, each Y, V and U byte must match its layout offset for YUY2, UYVY and YVYU. For odd widths, the last luma must come from src[2*(width-1)+layout.y0]. For RGB32, every channel must equal the integer matrix with rounding and clamping. The fourth byte must stay 0x5A. An odd trailing pixel with no chroma pair must stay untouched. The saturating first pixel (y=255, u=255, v=0) still forces clamping on blue and green in every set. Seeding the generator with the width keeps the inputs the same for each set.

I only need to wrap each test body in an outer loop over the sets, with the inner loops unchanged. The gtest messages don't name the failing set. The set's name field is there if that turns out to be needed. I still need to check that the declarations of ColorRowFunctions and SupportedColorRows are visible to this test file.